The auto-poll schedule is not yet tied to the settings window. A tick should take the next poll time, Period and PeriodX from that window. When it starts a poll, the new next poll time must appear in the window's edit field and be saved with the other settings, both in the registry and in settings.ini. Otherwise the display, the saved settings and the timer disagree, and the schedule is lost on restart.

`scheduleTick` already works against the `ScheduleHost` interface from `shell/schedule.h`. `TSetupForm` already holds the settings and offers `storeNextPollTime`. Nothing connects the two, though. I don't want `TSetupForm` itself to implement the interface. The running flag, the auto-poll switch and starting a poll belong to the main window, and the settings dialog should not know about them. So I'll add a small adapter in the same header, next to `TSetupForm`, which means that header needs the schedule include. The adapter reads `dtconn`, `period` and `periodX` from `form.settings()` and passes storing to `form.storeNextPollTime`. The three main-window pieces arrive as `std::function` callbacks, which keeps it testable without a main window.

The test seeds the registry with DTConn on 7 May 2023 at 12:00, Period=2 and PeriodX=1. On the first tick at `kNow` the poll is days overdue, so it starts once and the next time becomes 11.05.23 15:37. That time is counted from the moment of the tick, not by stepping on from the stale DTConn. I want to pin it in four places: `MaskEdit1` text, `form.settings().dtconn`, the value reloaded through `SettingsStore`, and the ini string "11.05.2023 15:37:00". Then two edge cases. A tick one second later must return false, since nothing is due yet. With auto-poll switched off, a tick five days past the new time must return false, start no poll and leave `dtconn` unchanged.